Importing records is slower than it needs to be for sources where turning a read row into map objects is pure computation. Today the record pipe only overlaps the storing of records with reading. Reading each row and building its record both still run on the caller's thread. For sources that can separate reading a row from building its record, the building should move to the second thread and run while the next rows are read. What ends up in the cache must still be exactly the same, in the same order, whether there is one thread or two.

At present the pipe takes finished records. With two threads, put() copies each record's objects into the filling batch next to the values the caller wrote through nextValues(). The storing thread then walks each batch and calls store for every object with its record's values. With one thread, put() stores at once using a scratch vector of values. So the caller always builds the record itself, through connection.next(), and that work stays on the reading thread even when the connection could hand it off.

I want the pipe to accept a second callback, `make`, and let the caller hand over raw rows instead of records. Each batch then keeps rows (values, row number, marks) instead of bare value vectors. nextValues() just returns the values of nextRow(), so the existing path is unchanged. A shared helper, storeRow, either makes the record into a member `made` and stores its objects, or stores the given range of objects as before. The record is made inside the storing loop, row by row in put order, so cache content and order depend only on the order rows are put. The alternative would be a separate pool that makes records in parallel. That would break ordering and the row-number warnings, and the connection contract says rows must be made in read order. With one thread, putRow() makes and stores at once on the caller's thread.

readRecords must pick the split path when splitsRows() is true. The kind check moves into the make callback, which clears a record of another kind and adds a skip warning with the row's number. Because that callback runs on the storing thread, the skip warnings and the connection's makeRecord are probably touched off the caller's thread, and they still need a look for thread use. The test should pin down several things, for one and two threads and for record counts of 0, 1, one past a batch, and many. Stored objects must equal the expected sequence. `make` must see row numbers in order. `make` must run on the caller's thread only when there is one thread.